The command-line tool is vague or silent on several failures. When `ask --image` gets a path that does not exist, the message is a generic "Could not read the image." It does not name the file or give the reason. When the path is something like a device rather than a regular file, the user should be told so plainly. When `models` gets a list in which every entry has an unusable id, the tool should fail instead of printing nothing. When the answer cannot be written to standard output, for example on a full disk, the tool should stop with exit code 1 and report the write error.

Today an unreadable image argument ends with exit code 2 and the single generic message "Could not read the image", whatever the cause. I want the message to name the file by its base name in curly quotes and give the cause: "the file does not exist" for a missing path, and "it is not a regular file" for something like /dev/zero. The device case matters most. Reading /dev/zero as an image would never finish, so the check has to happen before any read, probably with a file-info test rather than by opening the file. Both cases keep exit code 2, since the input is bad.

For `models`, the server's data array can hold entries whose id is a number, null, an empty string, or missing. Those should be skipped. If nothing usable is left, the command should exit with 1, print nothing on stdout, and write "The server listed no usable models." to stderr. I still need to check how the listing code pulls out ids now and whether skipped entries affect the cached lists, which an earlier test checks.

For output failures, the ask path has to notice when a write to stdout fails. Otherwise the process quietly reports success after losing the answer. I'll run the program with stdout sent to /dev/full. That needs runProgram to accept an output path, which the helper may not take yet, so it probably needs a look. The expected result is exit code 1 and stderr containing "cannot write to standard output: No space left on device", meaning the system error text comes after a fixed prefix. The tests should pin each exact message, the exit codes, and an empty stdout on the models failure.